The density view in the analysis window can only colour cells by current density. To find hot spots, users also want to see each resistive cell's power, with the colour bar matching the chosen quantity. Importing a drawing should turn its arrangement into the document as one undoable step named after the file, and refuse drawings that do not fit the window. The main window's row of lettered terminals also needs to respond when the user chooses an item there.

Today ShowDensityView and DensityRangeNow take only the logarithmic flag, and ShownView records no quantity. So the main window cannot tell which quantity it is showing. Any later redraw or colour bar would fall back to current density. The density module is gaining a DensityQuantity (Current or Power), and DensityRangeOf takes it. I'll pass the quantity through both methods and store it in ShownView, defaulting to Current. With the default, existing callers, such as a redraw after a pitch change, keep their behaviour. The analysis window's new combo box supplies the quantity.

For import, LoadArrangement is the obvious thing to reuse, but it opens a document: the file is probably taken as the document's path and the history probably starts over. An import should instead be an ordinary edit that can be taken back. So ImportArrangement goes through Edit with a ReplaceChange and a new EditKind, Document. None of the existing kinds replace the whole arrangement. When applied forward, the material flags are recomputed from the visible cells. When taken back, they are restored from flags_before, and the Calculate button is re-enabled only if both terminals and a resistive material are present. Before editing, I reject any arrangement with a non-Iso cell outside the grid its raster gives for the current window size. That raises RangeError and leaves the document untouched.

OnTerminalChosen is declared here for the lettered-terminal row, and its body and wiring still need writing. Tests should check that ShownView and DensityRangeNow carry the chosen quantity. They should also check that an import followed by undo restores the earlier flags and button state, and that an import which does not fit throws and changes nothing.